The map views feel slow when zooming out to an overview, because the whole-world picture at that zoom is only drawn once the user asks for it. I want the overview pictures of both worlds prepared in the background while the program is idle, redone after a style change or window resize, and paused as soon as the user moves the mouse, scrolls, uses the wheel or types. Separately, when a scroll, centring or zoom moves the map under a pointer that stands still, the status line keeps describing the old GF. It should follow the view.

Right now the editor has only one hook that reports a change of view, OnZoomChanged, and that fires only for Ctrl+wheel. A scroll by keyboard, a CenterOn, a zoom from the menu or a drag of a scroll bar moves what lies under the pointer without telling the form. The status line only updates on the next mouse move. Visibility is also tied to the current zoom: IsVisible reads FCellRadius and FCellHalfHeight, so nothing can ask whether a GF falls in a window at some other radius. An overview drawer needs exactly that question.

For the view-moved report I add a single ReportViewMoved and call it wherever the view really settles. That is SetCellRadius, the end of ZoomAround, the outermost level of CenterOn and ScrollBy, and ScrollBarChange when repainting is not held. The held case matters. While HoldRepaint is set, each bar's change only notes the input, marks a rebuild and sets MovedWhileHeld. Reporting there would fire once per bar, and it would fire in the middle of a composite move. So the outermost caller reports once afterwards. To keep nested or repeated calls from firing when nothing moved, ReportViewMoved remembers the last reported part, meaning both scroll positions and the radius. It raises the event only when that part differs. This also covers a SetCellRadius with the same radius and a scroll clamped at the edge.

For drawing ahead I make visibility a static VisibleAt(window, origin, R) that derives the half height from R. IsVisible stays as a thin wrapper at FCellRadius, so existing callers keep the same results. The idle drawer lives in a separate class that attaches to both editors. It needs a stream of "the user is active" signals, so every input entry point calls NoteInput: MouseDown, MouseUp, MouseMove, MouseWheel, KeyDown and ScrollBarChange. I put the call first in each handler, so it counts even if the handler returns early.

Some events invalidate what was drawn ahead. SetGFRenderer changes the style of every picture, so it calls AheadStale, and it calls NoteInput so the redraw waits until the program is idle again instead of restarting at once. Resized also calls AheadStale, because the overviews are laid out for the view's size. I put that call before the HandlesResize early return, so even a resize the editor does not lay out itself still marks them stale.

The defaulted destructor in this file goes. The editor now holds a pointer to a draw-ahead object it does not own, so the destructor probably has to be defined where that type is complete and where the link can be undone safely. I still need to look at where StopDrawing and the detach end up. The form wires OnViewMoved to its status update and attaches both editors to one drawer. The pieces I am relying on still need to be written elsewhere: the TMapDrawAhead class, the ranked cache with KeepAhead and DrawAheadStep, and the TShownPart equality.

A test should pin down several things. OnViewMoved fires exactly once for a CenterOn that moves both bars. It does not fire for a CenterOn onto the current position or for a repeated SetCellRadius with the same value. It does fire for ZoomAround and for a single scroll-bar change. VisibleAt at FCellRadius should agree with IsVisible. Any input event should postpone the idle drawer, and a renderer change or a resize should make the drawer report its pictures as incomplete again. The benchmark should time both the overview drawn ahead and the zoom onto it, which should then complete the picture at once.